In the relay tunnel multiplexer tests, the small helper that builds a tunnel identifier from a single byte is called as if it returned a number. It actually returns a full RelayTunnelID with only its last byte set. That makes the assertions harder to read. The name is also generic enough that it may clash with, or be confused for, relay code that deals with tunnel numbers. Please give the helper a name that clearly says it builds a tunnel identifier for the mux tests. Test behaviour and coverage must stay exactly as they are.

The test file has a helper in an anonymous namespace, tunnelNumber(std::uint8_t). It returns a zero-initialised RelayTunnelID with byte 15 set to the given number. The tests use it in more than one way. The fixture's open() and send() wrap it into open and data frames for mux->handleFrame. Tests also call it directly to build close frames, to look up receivedData, and to compare against the closed vector. The helper itself is fine. The problem is its name: "tunnelNumber" reads as though it yields a number. Yet it feeds comparisons like EXPECT_EQ(closed.back(), tunnelNumber(200)), where an identifier is expected.

There is probably a second reason to move off that name now. It is the natural name for something that extracts a number from an identifier, or for a helper elsewhere in the relay code or other tests. An anonymous-namespace function with that name could be ambiguous against such a function if headers bring one into scope, or in a build that merges translation units. I still need to check whether anything else currently declares a tunnelNumber. Either way, a name scoped to what this file tests avoids the question. I'm choosing muxTunnel: it says the result is a tunnel identifier used by the mux tests and stays short enough for the many call sites.

I'm keeping the helper and only renaming it, not inlining the identifier construction at each call site. The construction is three lines and appears in roughly a dozen places. Inlining would bury the intent of each assertion. I'm also not changing its signature to take a wider integer or to set more bytes. The tests only use values up to 200, and RefusesTunnelsWithoutListenerOrBeyondTheLimit depends on those values landing in distinct identifiers. A uint8_t in the last byte already guarantees that, so the body stays exactly as it is.

The rename has to cover every call site in the file. That means the definition, the fixture's open() and send() helpers, and the direct uses in several tests. Those tests are PipesBothWaysAndClosesWhenTheLocalServerDoes, CloseFromTheRelayEndsTheLocalConnectionSilently, RefusesTunnelsWithoutListenerOrBeyondTheLimit, StopsReadingTheLocalServerWhileItsFramesWaitForTheRelay, and DropsQueuedDataOfTunnelsTheRelayClosed. The last one passes the loop variable round, already a std::uint8_t, so no conversion changes. Since the function lives in an anonymous namespace, nothing outside this file can refer to it. Any miss would show up as a compile error here rather than silently binding to some other function. The exception is if another tunnelNumber does exist in scope, which is exactly what I want to rule out.

There are no behavioural edge cases to worry about, because the identifiers produced are byte-for-byte the same as before. The open/close/data frames are unchanged, and so is the expectation that closed equals a vector containing the identifier for tunnel 1. So are the checks that tunnel 200 is refused beyond relayMaximumTunnels and that reopening 10 throws HalvardineRelayProtocolError. The one thing to watch is the std::map-style lookup in receivedData. It is keyed by the returned identifier, so all lookups must use the same helper, and after the rename they do.

No new test is needed; the existing suite is the check. All RelayTunnelMuxTest cases should compile and pass unchanged, with the same expectations on tunnelCount, outboundQueueBytes, and the closed list. If another definition of tunnelNumber does exist elsewhere, I should make sure the build that includes both now compiles cleanly.